Closing a connection currently shuts down both directions every time. That sends our FIN even when no thread is sending. On Linux, once our FIN is out, the receive window stops being reopened. A peer that is blocked writing into a full window then hangs until the orphaned socket expires, when it should get a reset at its next send. We want close to end the sending direction only when a local send may actually be blocked on it. A thread waiting in Receive must still return promptly. Shutdown's documentation should describe the real semantics.

Today closeConnection takes connection_ under connLock_ and calls platform::shutdownBoth unconditionally. The comment there explains why: a Send blocked on a full window has to end too. It then waits on connIdle_ until users reaches zero and closes the descriptor. Shutdown(bothDirections) picks between shutdownBoth and shutdownReceive itself. Shutting down the sending direction emits a FIN. After that, Linux no longer reopens the receive window. A peer stuck writing into our full buffer never gets a reset. It sits there until the orphaned socket times out. So the write-side shutdown is needed only when some local thread may really be inside a send.

The counting that Use already does can carry this. Connection gets a senders count beside users. Use gains a sending flag, defaulting to false so existing receive-side callers stay unchanged, and both counts move under connLock_. Send and SendAll construct their Use with sending set. A private static shutdownFor(c, wakeSenders) does shutdownBoth only when wakeSenders is true and c.senders > 0, and shutdownReceive otherwise. It reads senders without locking, so every caller must hold connLock_. closeConnection and Shutdown both already do. closeConnection passes true. Shutdown passes bothDirections, so Shutdown(true) with no sender in progress now shuts down only the receiving side. The header comment is reworded so that Shutdown promises a failing Send only with bothDirections.

Another option is to leave closeConnection alone and make callers choose. That is worse, because a close cannot know whether another thread sits in send, and the users count already tracks presence under the same lock. Edge cases: a sender that enters after the shutdown cannot get a Use, because connection_ has already been moved out. The senders decrement in ~Use happens before users reaches zero, under the same lock. A send that is counted but not yet blocked still gets a full shutdown. That is harmless. Any other Use callers that send besides Send and SendAll probably need checking too.

Tests should pin down three things. Disconnect while a Send blocks on a full window makes the Send fail. Disconnect with only a Receive in progress makes it return 0, and a peer blocked writing into our full window gets a reset at its next send instead of hanging. Shutdown(false) leaves sending possible.